When the grid reserves a strip below its cells, for example for a floating footer of sums and averages, invalidating the grid does not repaint that strip. Figures there go stale while cells are typed into. Invalidation should cover the whole host area, including that strip.

Today InvalidateRect clips the requested rectangle to FClientWidth by FClientHeight, and Invalidate asks for exactly that area. FClientHeight is the height of the cell area. Once a bottom reserve (SetBottomReserve) takes space below the cells, any invalidation that reaches into that strip is cut off. A full Invalidate also stops short of it. The footer keeps showing old sums and averages, even when OnEditChange calls NotifyCellsChanged on every keystroke.

The fix is to clip the bottom against FHostHeight, the host's full height, in both InvalidateRect and Invalidate. Width stays bounded by FClientWidth. I prefer this to a separate footer-only invalidation call, because every existing path then reaches the strip, including the deferred path taken while FUpdateCount is above zero. When there is no reserve, FHostHeight should probably equal FClientHeight, so nothing changes in that case, but I still need to check that. A test should show that an invalidation reaching below the cells now covers the reserved strip and is not clipped at the cell area.